The panel's tray icon says very little. Its tip does not show the current state, and nothing tells the user when the driver goes away or comes back, when streaming stops or resumes, when the sample rate changes, or when a device is connected or removed. The icon also never signals trouble. Separately, several list and tree controls in the panel have no label, so screen readers announce them without a name. Both gaps should be closed, with all new text localisable.

This header holds the resource identifiers: icons, dialog templates, string tables with unit names in the 2040s, and the tray and File Close commands starting at 32771. Today there is only the plain tray icon and no string set aside for tray messages. That means whatever code builds the tray tip or a balloon has no localisable text to draw from. I want a warning variant of the tray icon, numbered 133 so it sits in the icon range, plus a block of strings starting at 2200. That block covers the state line and device count, a fallback for an unknown rate, "no driver" and "no device" states, and paired gone/back messages for the driver, streaming and devices, along with a rate-changed line. The numbers should stay clear of the existing string ranges. I still need to check that 133 and 2200–2211 don't collide with entries in the .rc file.

For accessibility, labelling the page tree and the device, channel, stream and sync lists is best done through string resources, which keeps the names translatable. Hard-coding them in code would not be. The sync-mode list gets 2237, which leaves 2236 unused. I should confirm that is intentional. The .rc file needs the icon and all these string table entries, and the tray and dialog code needs to load them. A test should check that each ID resolves to a non-empty string and that the warning icon loads.